A point's index grows with the volume, to hundreds of MiB for a few TiB. For a bucket it is read wholly into memory and sent in one put, capped at the object size limit. Indexes of any size should reach every store, folder or bucket, without being held in memory whole.

Today PointBuilder::storeIndex behaves differently by store kind. For a local store it renames the scratch ".part" file onto indexPath. For a remote store it reads the whole file with readFile, capped at kMaxGetBytes, and hands the bytes to put. That cap and the single put are the problem: a large index either does not fit or costs its full size in memory. I am adding a file-based put to the BlobStore interface, so each store streams the file in its own way, and storeIndex stops branching on remote(). The folder store can rename the file into place, which keeps today's cheap path. A bucket can send the file in parts, reading each as it is sent. The alternative is to give put a streaming source, but that drags every implementation into chunking, and it throws away the move.

The contract has to say that the file may be moved or may be left as it was. That is why the caller still removes whatever is left at the old name. FolderBlobStore needs a copy fallback when the file is on a different file system. The S3 store needs part size and parallelism options, and it needs a single put for files under one part. The contract test should store a file spanning several parts plus a tail, and a small one. It should check head and get, and that no temporary files or unfinished uploads remain. It should also check that a folder store moves the file, or copies it across file systems and leaves the original.